A few lines in the C++ extension sources run past the project's line-length limit. Examples are the container-type tuple in `container_types`, the `DeclarativeBase` check in `is_result_class`, and similar calls elsewhere. They should be wrapped so the code meets the formatter's width and stays readable, with no change in behaviour.

Right now `container_types` builds the tuple of the `list`, `tuple`, `dict` and `set` globals on a single long line. In `is_result_class`, the second `PyObject_IsSubclass` test against `DeclarativeBase` puts its `return boolean(true)` on the same line as the condition. Both go past the column width that the rest of the code keeps to. The same problem turns up in a sibling file: the watch-name loops in `Decisions::init`, and the `carry_mark` and `init` calls. So this is a formatting pass across all of them, not a fix in one spot.

I am only breaking lines at argument boundaries and putting the single-statement `if` body on its own indented line. There are no braces and nothing is reordered. Every call, argument order and return value stays exactly as it is. A reformatter run probably handles this consistently. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.